The editor view has to lower the background parser's thread priority when it loses activation and raise it again when it becomes active. Today the parse engine has no way to take or report a priority, so a parser thread for an inactive view competes equally with the one the user is typing in.

The parse engine class here exposes its connection, a no-op StopParseThread and the screen schema. It has nothing for thread priority. The view's OnActivateView is going to call SetThreadPriority on the buffer's parse engine with an active or inactive value, so the engine needs a setter and a getter. I am making the setter virtual, like StopParseThread, so that an engine that owns a real thread can override it and apply the value to a running thread. The base version only stores the value in a member that starts at 0, which is THREAD_PRIORITY_NORMAL. That lets a thread created later start at the stored priority.

The getter is non-virtual because reading the stored value is enough. A test should activate and deactivate a view that has a parse engine and check that GetThreadPriority follows the view's active and inactive values. It should also check that a view without a document still reaches the engine through its control's buffer.